When a copy is queued behind another and both end in the same receive, the client can pin a local failure on the wrong one. The first copy's message may carry the second's cause, and the second then reports none. Each copy should report only its own local failure. Separately, the client remembers Servers that offered a secure session only by the name typed on the command line. Reaching the same Server by its address meets no memory of it. The memory should also hold what the connection actually reached, and --plain should count as the user's consent to pair in the clear.

Today `OperationEnded` stores the bare `OperationReport` in `report_`, or queues it in `laterReports_` when a report is already waiting. The local cause is read much later, in `Finish`, through `files_->TakeError()`. That read happens when the report is handled, not when the operation ended. Two queued copies can end in the same receive, and the file layer holds one pending error. So the first `Finish` can take the second copy's error, and the second finds nothing left. `Look` works around the shared slot in its own way: it calls `TakeError()` after a listing, only to drop whatever is there.

My fix is to take the cause at the moment the report is recorded and keep it with the report. I'll add a small `Ended` struct that extends `OperationReport` with a `cause` string. `OperationEnded` fills it, `report_` and `laterReports_` hold it, and `Await` returns it. `Finish` then reads `report.cause` instead of asking the files. I considered draining the error at the start of each `Await`, or keeping one error per copy inside the file layer. The first still mixes causes that arrive in one receive. The second reaches into code that has no idea which report an error belongs to. Binding the two together where the report is born is the simplest honest pairing. Because the listing's cause now travels inside the `Ended` that `Look` throws away, the extra `TakeError()` in `Look` goes.

There are edge cases. When `Await` builds its own report (Lost, or Stopped after an interrupt over a lost report), the cause stays empty, and any error taken into `report_` is dropped with it. That is probably right, since the outcome is not a local failure. An error raised during an operation that is neither the awaited first nor the awaited until is not taken anywhere now. That path needs a look, to be sure nothing leaks into a later `Finish`. `Await` should move the stored report out rather than copy it, since it now carries a string. Every caller, including `CopyOne`, `ListInto`, `Look` and `MakeFolder` in the other file, has to switch to `Ended`.

For the secure-peers memory, `Open` builds a local `SecurePeersFile` from `where_`, which is only the typed host and port. I'll make it a member built from host and port, so `Connect` can tell it which address the socket reached. `Connect` also runs again on a reconnect, so the address follows the connection. The memory can then key on both name and address through `Keys()`. If `getpeername` or `inet_ntop` fails, only the typed name is used, as before.

The `Ask` step keeps replying no. The policy handed to `ClientLogin` now carries `o_.plain`, so the login itself knows the user already agreed. I'll move the comment about `--plain` up to where the policy is built, because that is now where the consent lives.

Tests should pin down three things. First, two queued copies end in one receive, and only the second has a local write failure: the first should end cleanly, and the second should name its own cause. Second, a `Look` followed by a copy should not blame the copy for the listing's error. Third, a Server remembered under a name should be recognised when reached by its address, and a run with `--plain` should pass that consent to the login.